Collecting the frame, link and image URLs of a big fetched page is slower than it needs to be. The page already comes out of the converter as UTF-8, but it is widened into a wxString first, and the regex layer then encodes it back to UTF-8 for every one of the up to three tag searches. The engine should be able to search a page that is already in UTF-8 directly, so each page is encoded at most once. The URLs found must stay exactly as they are today.

Right now every search builds a Utf8Text from a wxString. Its constructor walks the wide characters twice: once to measure the length, once to write the bytes. Anything below 0x80 is copied as is, and surrogates or values beyond U+10FFFF become U+FFFD. The link extractor reads a file, runs it through nkf into UTF-8, and turns that into a wxString with FromUTF8. It then calls OnigRegGetNestedMatch_all once for frames, once for links and, when thumbnails are wanted, once for images. So one page goes UTF-8 to wide, then back to UTF-8 up to three times. On a large page that repeated work is the cost.

I want the bytes the engine reads to be a view, not always an owned string. Utf8Text gets two constructors. One takes a wxString, encodes it into m_owned and points m_bytes at it. The other takes a std::string_view that the caller keeps alive. Begin, End and Length already work from m_bytes alone, so they need no change.

I move the encoding loop out of the class into a public OnigRegUtf8, byte for byte the same. The helpers Character, EncodedLength and Encode become free functions in the anonymous namespace. That way a caller can encode a wide text once itself, and the old entry points keep their behaviour. OnigRegGetNestedMatch_all becomes a thin wrapper that encodes the text and calls a new OnigRegGetNestedMatch_allUtf8 taking a string_view. The locking and the result handling live only in that second function.

I considered handing the engine a pointer and length without any owning member, but the wxString callers still need somewhere to keep the encoded bytes. The owned-or-viewed pair is the smallest step.

The view brings two hazards. First, m_owned must be declared before m_bytes, so it is built before the view is taken from it. Second, a copied or moved Utf8Text would keep a view into the other object's string; with the small-string buffer, even a move can leave it dangling. So I delete the copy constructor and copy assignment, which also keeps the implicit moves from existing.

The wide path stops at the first NUL because it measures with wcslen. The UTF-8 path has no such scan, so the caller must pass text that is valid UTF-8 and has no NUL. The header has to say that. The page converter should trim at the first NUL with strnlen, which matches what FromUTF8 over strnlen gave before. An empty file should yield an empty text, not a call into the converter. Whether nkf always emits valid UTF-8 still needs a look. FromUTF8 probably rejected invalid input outright, whereas the engine would now read such bytes unchecked.

On the caller side, AppendValues should take a string_view and call the UTF-8 variant. ConvertPage should return a std::string, and ReadFile can fill a std::string instead of a vector, so c_str supplies the terminating zero nkf reads. The header needs string and string_view included.

Tests should pin down three things. OnigRegUtf8 must give the same bytes the old constructor gave: ASCII, two-, three- and four-byte characters, and a lone surrogate turning into EF BF BD. It must stop at an embedded NUL. The wide and UTF-8 forms of the nested search must return the same groups and count for the same page, including an empty text.